The class that owns all the program's windows also carries program state, such as the ROM folder and the video-mode switch, as public fields that tests read directly. It should only own and hand out the windows, with that state kept by the main window. Its name should say that, and every user should follow.

This appearance test, like several of the other window tests, builds the window owner from a FakePlatform, sets quitEventLoop to a no-op, takes form1() and shows it. It never touches the owner's state fields, so here only the header and the type name change. Everything else stays as it is: the platform, the no-op quit hook and the form1() accessor. I rename the type instead of keeping WindowSet under a typedef. An alias would let old code keep reaching for fields that no longer live there, and a name about windows makes clear this is not a bag of state.

The other callers need more than a rename. The behaviour test should read the video mode through form1()->videoModeInForce() and expect "-m 9 ". The chooser tests should call form1()->romFolder(). The benchmark probably needs to include platform/platform.h itself, because the new header may stop pulling it in. For this file the test is simply that the scaling, bold, tick and icon checks still pass against windows built by the renamed owner.